The benchmark compares the program's own exchange paths with raw SQLite work, but it does not cover converting old-format text files ("&Verarbeiten"). That conversion is getting per-record size checks against both the old tables and the plant structure, so its speed on a large data set is now a real question. Please add a measurement that converts a sizeable set of headers, Zusatz rows and designations and reports it next to plain prepared INSERTs of the same rows. It should run with the rest of the benchmark and also on its own when the program is started with the argument `altformat`.

Today the benchmark's main sets up a temporary program database, runs export and import scenarios, and prints each one through report() with a Stat for the program path and a Stat for a raw SQLite path. It has nothing for the old-format conversion. Verarbeiten is picking up a lot of per-record work: size limits read from the live ProtokollKopf definition, shortening, century handling for the year, and hint messages. Its result also becomes a struct rather than a plain count. I want a number that shows what that conversion costs compared with the bare inserts it finally makes.

I'll put it in its own function, altformatMessen, which takes the temporary directory. It needs a live database with the full schema, so I create live.mdb and build every table from db::schema::allTables(). I won't use createNewDatabase here, because main uses that for the program database and registers it as the program database path, and this part should not depend on that. The old side comes from ErzeugeDatenbank as OldQor.mdb. I fill it with Lesen from synthetic CRLF-separated text: 20,000 ProtokollKopf headers, two Zusatz rows per header, and 2,000 TeBenennung designations. The headers reuse the designations by taking i modulo the number of designations. I print the entry count as kKoepfe * 4 + kBenennungen. That is one folder, one component and two Zusatz entries per header, plus one entry per designation.

For timing I follow the pattern the other measurements use: kRuns repetitions, sorted, then min, median and max. The converted rows have to be cleared before every run, or the second run fails on duplicate keys, and the altformat test shows that happening. So each run calls NeuProt first, outside the QElapsedTimer, and only Verarbeiten or the raw lambda is inside the clock.

The raw baseline opens a transaction on each of the two databases. It prepares one INSERT into ProtokollKopf with FileIndex, FileAbove, FileTyp, Katalog, Text, BezugsJahr, BezugsWoche, Kostenstelle and IdentNr, and one into HilfsTabelle. Keys come from the same key() helper with a running counter. The HilfsTabelle row for an entry is written just before that entry, so it has to use key(n + 1) to refer to the key about to be handed out. The year is written as "1997" to match the two-digit year from the file with the century added. The identification number goes only on the component row and not on the folder or Zusatz rows, which matches what the altformat test now expects. Commit order is old database first, then live, the reverse of the begins. The statements are finalized before the commits.

The whole benchmark is slow to run just to look at this one number. So main checks app.arguments() for "altformat" right after creating the QTemporaryDir, runs only this part, and returns. Without the argument, the measurement runs at the end, after "import from Access". The file names live.mdb and OldQor.mdb don't collide with QOR.mdb in the shared directory.

This is a measurement, not a test. Whether the conversion's output is correct is pinned down by the altformat tests: entry counts, FileIndex order, IdentNr only on the component, and the handling of faulty files. The benchmark only has to build a realistic data set and keep the raw baseline shaped like the conversion's writes, so the two numbers are comparable. If the conversion's row layout changes later, the raw lambda will probably need the same adjustment.